Saving rental rows at the desk is slower than it needs to be. Each row of a save pays again for work the row before already did. It re-locks the rental's header, locks each piece and then reads the same piece row again. It runs separate queries to check that no other row or desk has the piece, and another to find the next sequence number. The input checks also rebuild patterns on every call. Saves of many rows should get noticeably cheaper. Two desks working on the same rental or the same piece must still never both win.

Today `saveRentalRow` does a lot of round trips for each row. It always touches the EB040MS header with an UPDATE to serialise desks on the rental. `lockPieces` then locks each EB020MS piece with a locking SELECT that only reads EQUIP_NO, and `ensurePieceFree` reads that same row again for EQUIP_RENT_YN and SVRL_RENT_YN. After that it runs two more SELECTs, one against EB040DT for another rental row with the piece out and one against EB020TM for a hold at another desk. A new row also needs its own MAX(RENT_SEQ)+1 query before the INSERT. On top of that, `requireNumber` compiles a QRegularExpression on every call, and date checks go through a regex plus `QDate::fromString`, here and in `ProcContext::checkInputs`.

The cheap wins come first. The locking read can return the two flags directly, collected per piece, so the rentability check reads from that and not from a second query. On PostgreSQL a locking read sees the latest committed row, so this is no weaker than the re-read. The "free" check can become a NOT EXISTS condition on the statement that writes the row. For an INSERT that means INSERT … SELECT … WHERE, with the next sequence as a subquery in the same statement. For an UPDATE it is an extra AND on the WHERE. If the write touches nothing, the piece is busy. That holds because the row being updated was already read under the header lock, so a zero count on the UPDATE path can only come from the condition. When no check applies, the condition is simply `1 = 1`. The own-row exclusion needs its own parameter, since RENT_SEQ is not bound for a new row. It is the sequence for status "1" and "0" otherwise, which keeps the old behaviour. Clearing the old multi-day flag has to move after the busy check, limited to the update path.

The header only needs to be locked once per transaction. I would keep a note on the session of which guards it already holds and skip the UPDATE when the note is there. The catch is a refused row. If its undo point rolls back, the header lock may go with it, so the session has to forget guards taken inside a rolled-back savepoint. That part lives in Session and still needs a careful look, to make sure `holdsGuard`/`noteGuard` are tied to savepoints and not just the transaction.

For the number check, I would scan by hand. The value needs at least one and at most `digits` leading digits, and then either the end of the string or, when a fraction is allowed, exactly a dot and one digit. That matches the old pattern on the trimmed value. `isYmd` moves onto ProcContext so both callers share it. It requires exactly eight ASCII digits, builds the date from year, month and day, and asks QDate whether it is valid. The regex includes can then go.

Some edge cases need a check. SELECT without FROM, with a WHERE clause, must work on both SQLite and PostgreSQL. The dialect's NVL has to work inside the subqueries. The correlated MAX subquery must read the table before the new row is inserted. The header lock is what keeps two desks from picking the same sequence.

The test should pin down the savepoint case. In one transaction, first a row is refused for an unrentable piece, then a good row is saved. A second connection with a short lock timeout must fail to update the header until commit and succeed after it. The table should end with one row at sequence 1. The existing tests for busy pieces, holds and input checks should keep passing unchanged.